The include guard in the descriptor-features header no longer matches where the header lives, since it now sits under a camera subdirectory of the tracker. The guard name should follow the project's path-based convention, so it stays consistent and cannot collide with another header's guard.

The header that declares the binary-descriptor key points, including FreakDescriptorFeature in namespace odometry, is guarded by ORVANDEL_TRACKER_DESCRIPTOR_FEATURES_H_. That name encodes a tracker-level path. The header now probably lives in a camera subdirectory, so the guard is stale. That is risky: if another descriptor_features header ever appears directly under the tracker, the two would share a guard, and whichever was included second would be silently skipped. I'm renaming the guard to ORVANDEL_TRACKER_CAMERA_DESCRIPTOR_FEATURES_H_ in the #ifndef, the #define, and the trailing #endif comment so all three agree. I'm keeping the classic guard rather than switching to #pragma once, because the existing style uses path-derived macros.

Nothing else in the header changes. Since the file was presumably moved, I still need to check that every include directive points at the new camera path and that build lists name it. Probably no code tests a guard macro by name, so a clean build plus a lint check for guard style is enough verification.